Today a remove-inventory request whose id holds a NUL or another control character is treated like any other id. A tool can then get the id cut short at the NUL, so "all\0" reaches simctl as "all". A name built from such an id can also point at a different item. Any such id should make the request malformed, whatever the kind. The command should exit with status 2 and write only the "malformed removal request" error. No tool should run, nothing should be removed, and no "inventory_removed" should be written.

The removal path currently takes the request's id as given and, depending on the kind, passes it to xcrun, docker, brew or the SDK's avdmanager and sdkmanager, or joins it into a path. A NUL inside a JSON string decodes into the id. When that id becomes a C string argument, everything after the NUL is lost. So "Pixel_7\0_backup" would act on Pixel_7, and "all\0" would reach simctl as "all", a much broader request than the one sent. Newlines, escape sequences and C1 characters such as U+0085 have no place in any item name either.

I'm adding one predicate, id_names_an_item, that rejects U+0000–U+001F and U+007F–U+009F. remove() checks it before any lookup or tool launch. Checking once at the front seems better than guarding each kind's branch, because a new kind would otherwise need its own guard. Since the test expects "malformed removal request" and exit 2, the command layer probably has to apply the same check where it parses the request, so that it reports a malformed request rather than a refusal. I still need to check that parse path. The C1 range means the check has to understand UTF-8: U+0085 arrives as the bytes C2 85, not as one byte.

The test runs every kind (avd, simulator, sdk, directory, the docker ones, avd-snapshots, avd-wipe, the sim ones, brew-cleanup) against a set of bad ids. The ids include embedded and lone NULs, a trailing newline, a tab, DEL, U+0085 and an ESC sequence. For each, it asserts exit 2 and exactly one error line. All the tools are installed, and the SDK tools are linked into cmdline-tools/latest/bin, so a missing tool can't explain the silence. Real snapshots sit under a Pixel_7 registry entry. The test then checks that no tool call was recorded, that there is no calls.log beside the SDK tools, and that the snapshots' ram.bin still exists.